The production list for a menu silently drops some recipes. A recipe that has no ingredient lines gets no sheet at all, so its title, directions and reheating notes never print. A recipe written for 0 servings loses all its ingredient lines, because its scaled amounts come out empty. Cooks then work from a production list that is missing dishes that are on the menu. Every recipe on the menu should get its sheet. A recipe with no lines should show one blank line. A recipe with no servings should list its ingredients, with unit and preparation but no amounts.

Today prepareProductionList runs one query that joins Menus, RecipesToMenus and RecipeIngredients. It computes the scaled amount as NewAmount. The loop skips every row whose NewAmount is null. That single check covers too many cases. It drops a menu with no lines, which is correct. It also drops a menu recipe with no ingredient lines, because the join gives a row with nothing on the RecipeIngredients side. And it drops every line of a recipe written for 0 servings. The scaled expression probably divides by the recipe's servings, so it yields null there. The last two are the bug: the recipe vanishes from the staging table, so the report has nothing to hang its sheet on.

To tell these cases apart I need the menu's own recipe id, not only the ingredient's. I will select RecipesToMenus.RecipeID as MenuRecipeID. When that is null, the menu has no lines, and I keep skipping. When RecipeIngredients.RecipeID is null, the recipe has no lines. I add one row with the menu id, sequence, menu recipe id and servings, and leave everything else empty. Otherwise it is a real line, and I keep it even when the amount is null. I will also write the menu recipe id as RecipeID on every row, so all rows of a sheet key on the same column.

addRow currently takes a double and always formats it. A null amount would become 0 and print as "0", which claims something false. So I will pass the amount as a QVariant. When it is null, both textamount and amount stay null; otherwise textamount gets formatFraction of the value. I could instead use a sentinel such as a negative number, but null already means "unknown" in the database and in the report. Using null keeps the staging table honest and needs no special case downstream.

Sub-recipe expansion needs a guard. A line that uses another recipe appends a SubRecipe with amount.toDouble(). With a null amount that would schedule a batch of 0, or a meaningless one. I will only expand when the line names a used recipe and its amount is not null. The using line itself still prints, with the sub-recipe's title as its name. A recipe that appears twice on a menu, at two sequences, should get its empty line twice, once per sequence, just as lines do today.

The existing staging test for scaling and sub-recipe expansion needs its expected rows updated. Apple Pie has no lines in that fixture and sits at two sequences. It should now show one empty row for each, between the existing lines and the Gravy expansion.

A new test should cover both cases together. One recipe should have no lines. Another should have a line but 0 servings, used on a menu with 6 servings. The test should pin these down:
- the staged rows are the empty row for the first recipe, and a row with null text amount and null amount but the unit and preparation for the second;
- the generated report prints both titles, both directions and both reheating notes;
- the preparation appears exactly once.